When the device server starts, it starts the connection event task and begins accepting devices at the same moment. A device that connects and disconnects before the task's thread first runs can have its connection events dropped, so the device manager may keep showing it as connected and subscribers never hear that it went away. Connection events should be caught from the moment the event task is started, whenever its thread actually gets to run, and a unit test should hold this in place.

Today StartConnEventTask only spawns a thread that runs HandleConnChangeEvent, under a call_once. The event queue is probably only handed to the connection table once that thread is running. Until then the table has no listener, so a connection that ends in that window raises events that nobody keeps. The fix belongs in StartConnEventTask: inside the call_once, call conn_table_.SetConnectionListener(conn_event_ch_) before starting the thread. The queue then buffers anything raised early, and the thread drains it whenever it starts. I could instead make StartConnEventTask block until the thread reports that it has registered, but that adds a handshake to get what the queue already gives. The call_once still makes sure the listener is set only once, and the interface comment on DeviceManager should say that registration now happens at once.

The FakeTable in this test file currently ignores SetConnectionListener, so a test cannot reach the queue. I'll have it store the queue in a new listener_ member under mu_ and add a locked listener() getter. The lock matters because the event thread may touch the table while the test reads it.

The test should add device 1 and drain the subscription. It should then call StartConnEventTask and at once, with no wait, fetch the listener from the table and assert that one is set. If it is only set later on the thread, that assert is where the old behaviour fails. Next it sends a DISCONNECTED event for id 1 with TrySend. It then expects the next change to be device 1 with Status::DISCONNECTED, and expects the device's entry to be gone.